The main window owns the history database directly. It holds the database handle, the table recordset and the snapshot, and it reaches into them from opening, grid filling, issue proposal, compaction and manual entry. Most of these commands depend on where another command last left the snapshot's cursor, so the logic is fragile and cannot be used or tested without the window. The history's working state should be reachable without a window, and every command should find its own row. The window should keep only display and user messages, with no change in what the user sees.

Today FrmMain keeps db_, table_ and snapshot_ as members. OpenHistory builds the history path from context_.program_folder and calls store::OpenHistoryDatabase, then ReopenRecordsets. On failure it clears all three members by hand. AddHaoma reopens the snapshot and reads grid rows from it. QihaoXianshi moves snapshot_ to the last row and reads QQH and SQQH. CompactDb closes everything, compacts, reopens, and clears db_ if the reopen fails. The companion code in the entry file follows the same pattern: NewestIssue, MoveToPatternRecord and StoreManualDraw all drive snapshot_ themselves, and StoreManualDraw drives table_ too. MoveToPatternRecord exists only to park the cursor on the right row before LoadPattern reads it. That hidden coupling between calls is the real problem.

I am moving all of this into a HistorySession that owns the database, both recordsets, the proposed issue and the other history state. Open() either succeeds with both recordsets or leaves nothing open. HistoryPath() replaces the path built by hand. HistoryRows() reads the grid anew. ReadProposedIssue() fills proposed_issue(). Compact(&reopened) returns the compaction status and the reopen status separately. Where a session command needs a particular row, it moves there itself, so MoveToPatternRecord goes away and RefreshAfterHistoryChange no longer calls it. ReopenRecordsets and Delrec leave the window too. The grid row type and its headings, together with the cell-text helper, move out of store into the model. store gains ReadNewestIssue and ReadOldestIssue so the session can read issues without duplicating cursor logic.

I could instead keep the members and add small helpers on FrmMain. That would still tie every piece of logic to a widget class, and it would leave the cursor-order dependency in place. A session object with no window fixes both problems and can be tested on its own.

The edge cases need care. For an empty history, ReadProposedIssue must leave proposed_issue unchanged and return NotFound. QihaoXianshi ignores that status on purpose and then copies proposed_issue(), which matches the old behaviour of skipping the read when MoveLast fails. The callers use newest without checking the status, so it must be zero in that case. I need to confirm the session sets it. If HistoryRows fails, the window logs a warning and shows an empty grid, and the previously read history must stay what other readings see, as the session header documents. In CompactDb, the compaction failure is still reported with the same message, "数据库压缩失败，历史号码完好，没有丢失。". A reopen failure still takes precedence and is reported through ReportUnopenableHistory with session_.HistoryPath(). The session must leave itself closed after a failed reopen, replacing the old explicit db_.reset().

Other parts have to follow. The header of FrmMain must drop db_, table_, snapshot_, ReopenRecordsets, Delrec, NewestIssue, MoveToPatternRecord and AppendingContext, and add a session_ member built from the program folder. Every other user of those members needs moving onto session calls. That includes LoadPattern, the import, delete and rebuild commands, and the online update. The entry file also drops its static_casts on mask_ed_box1_ indexing, so I should check that the container's index type accepts an int. Unqualified HistoryGridRow and HistoryGridHeadings must resolve in the new namespace.

Tests should drive HistorySession directly against a temporary folder. Open on a fresh folder creates the history. A foreign file gives kNotHistory, with is_open() false afterwards. Both NewestIssue and ReadProposedIssue give 0 or NotFound on an empty history. After appending draws, HistoryRows returns them oldest first. PatternRecord returns the same row no matter which call came before it, on both bases. Compact keeps the rows, and the session is usable again afterwards.